When the last window closes while a background enable or disable run is still going, the app should quit promptly with its normal exit status. It should neither wait for that run nor kill it, because the run must be free to finish on its own. Startup steps (naming the app, choosing the controls' style, opening the first window) should also live in one shared place rather than being repeated by each entry point.

Today this file gives windows(), openWindow() and useControlsStyle(), but nothing owns the application's lifetime, so each entry point probably sets up the QGuiApplication itself. When exec() returns with work still counted as in flight, normal teardown (static destructors, atexit handlers, perhaps a thread pool waiting on its jobs) can block until that run ends, or can tear down state the run still needs. So I'm adding a static entry that sets the application name, organization domain and desktop file name, calls useControlsStyle() before the QGuiApplication exists, runs an optional hook once it does, and then opens the first window.

The QQmlEngine and AppShell sit in their own scope, so windows and QML are gone before I check backgroundWorkInFlight(). If that count is above zero, I flush stdio and call _exit with the status, skipping destructors without signalling the running work. Otherwise I return normally. If openWindow() fails, the status stays 1. A test should check both paths: an in-flight job makes the process exit at once with exec's status, and an idle app returns that status the ordinary way. Entry points still need to be moved over to call this.